The tree control's column queries are spread thin. The main tree class declares about twenty virtual column and header hooks: count, main column, visibility, the visible-column walk, bounds, sort state, hints, busy state, the column at an X, alignment and reading direction. Their bodies are split between the header file and the hit-test file. Some answer for a tree without a header and some do not.

I want these queries gathered into one unit with a single purpose that can be read and tested on its own. A tree without columns must still answer for its one implicit column exactly as it does today.

Right now TBaseLazyTree answers every column question itself. HeaderHeight, ColumnCount, MainColumn, IsColumnVisible, ColumnCanFocus, the First/Last/Next/PreviousVisibleColumn walk, ColumnsWidth, SortColumn, ColumnBounds, FitColumnsToContent, RestoreColumnWidths, SortAscending, ColumnHint, HeaderShowsHints and HeaderIsBusy are implemented in the header file. Most of them are thin forwards to header_, often with a null check and a NoColumn or zero fallback. ColumnAlignment, ColumnIsRightToLeft and ColumnAtX sit in the hit-test file beside CellSpan. The header file's banner still calls this section "the tree's column hooks", so the class both owns and scatters a concern that is really a view over the header.

The cleaner shape is a base class, TLazyTreeColumnQueries, that the tree inherits the way it already inherits TLazyTreeNavigation and TLazyTreeCacheControl. It holds the header pointer and answers the queries. Only three things in these queries come from the tree itself, and only for a column that is not a column index: ColumnBounds spans ClientWidth(), ColumnAlignment falls back to the tree's alignment, and ColumnIsRightToLeft follows BiDiMode() when ColumnCount() is zero. I pass those in as three callbacks through AttachHeader in the constructor, next to AttachNavigation, along with header_.get(). That keeps the base free of any knowledge of TBaseLazyTree. I could keep the virtual hooks on the tree and only move the bodies, but that leaves the class declaration just as wide. I could also hand the base a tree pointer, but that would tie it back to the class it is meant to lift out of.

There are edge cases to keep. ColumnBounds for a non-index column returns a rectangle at x 0 with the client width and zero height. ColumnIsRightToLeft answers true without columns only when the direction is not left-to-right. ColumnAtX returns -1 when there are no columns. The visible-column walk maps a negative index to NoColumn. Several of today's forwards (FitColumnsToContent, SortAscending, ColumnHint, HeaderShowsHints, HeaderIsBusy, RestoreColumnWidths) dereference header_ without a check. I will carry their behaviour over as it is rather than quietly change it. The callbacks read ClientWidth() and Alignment() when called, not when attached, so a resize or a SetAlignment afterwards is seen.

Other things have to change with this. The declarations leave the tree's header, and its comment map moves these queries to the new base. LazyTreesHitTest.cpp is then about the parts of a row and the span of a cell. LazyTreesHeader.cpp is about the header's operations. CellSpan stays where it is but now calls the inherited ColumnCount and ColumnBounds. I still need to check whether any derived tree overrides these virtuals (the string tree or the draw tree probably do for some), so the base keeps them virtual where that matters. I also need to check whether another base already declares a clashing name, which would make calls ambiguous.

Access matters too. ColumnAlignment and ColumnIsRightToLeft were public on the tree and must stay reachable publicly. ColumnBounds was protected, so a test has to expose it through a using-declaration in a small subclass.

The test should pin down the columnless contract. It takes a plain draw tree with no columns, shows it at a given width, and sets its layout direction and alignment. Then it checks three things: ColumnBounds(NoColumn) is as wide as the client area, ColumnAlignment(NoColumn) equals the set alignment, and ColumnIsRightToLeft(NoColumn) follows the direction. Two rows, left-to-right centred and right-to-left right-justified at different widths, show that the callbacks read live state rather than a value captured once.